The user settings dialog tests do not cover the case where every option checkbox is cleared before the defaults button and then OK are pressed. Add that case, so that the defaults action is shown to restore all answers regardless of what was unchecked beforehand.

The UserSetAnswers test is table-driven. Each case names a scenario, gives a starting value, supplies a lambda that drives frmUserSet, and lists the expected UserSet.ini contents and the expected Gbk output. Before each case the loop removes UserSet.ini under strAppPath, so the cases stay independent. The existing case just above this one already expects "1" on all five lines and a Gbk("桌主`1", 113, 1) entry after clicking cmdUser[0] and then cmdUser[1]. I read cmdUser[0] as defaults and cmdUser[1] as OK, going by the case name. What is not covered is whether defaults really resets every checkbox, or only the ones that happen to be set.

The cleanest way to pin that down is a new case that first calls SetValue(0) on all five chkUser boxes and then clicks the same two buttons. The expected file and output stay exactly as in the previous case. If defaults skips any box that is already off, the matching line in the file would no longer read "1", and the test would fail. No production code needs to change for this case.